Two text-rendering tests each build their own copy of the same "draw onto a clear, antialiased, black-pen canvas" setup. They already differ by accident: one clips and the other does not. That copy should be shared, so both tests compare pixels drawn the same way.

Separately, the backdrop test only tells the ticking time label to draw its backdrop after the label is in a layout. It should also cover a label that is told before it sits anywhere, and confirm that it still takes on the backdrop when it is shown.

Two pixel-comparison tests each carry a `draw` lambda. Both build a `QImage` of the canvas size in `Format_ARGB32_Premultiplied`, fill it transparent, and open a `QPainter` on it. Both then set the font, turn on `TextAntialiasing`, set a black pen and run the callback. The only difference is that `AStaticLineDrawsTheVeryPixelsOfAStaticText` also sets a clip region, which it needs for its "only in part" cases. `ATimeLaidOutByItsFontsTableIsTheShapersLineToThePixel` does not. If one copy ever gains a render hint the other lacks, the tests stop agreeing on what "the same pixels" means.

I pull the body into one free function that sits just above the first test. It takes the canvas size, the font, a clip region and the paint callback, and returns the image. The first lambda just forwards its own clip. For the second, I pass a region covering the whole canvas instead of making the clip optional. A clip equal to the image's bounds should leave every pixel as it was, and a single signature keeps the helper small. I still keep the thin lambdas in each test rather than calling the helper inline. Each call site then keeps its existing shape: the first captures `canvas` and `font`, the second takes the font per iteration. Nothing else in the comparisons has to change. One edge worth noting is that `setClipRegion` turns clipping on even for a full-canvas region. The antialiased glyph edges at the canvas border should not be affected, because the image can hold no pixels outside that region anyway.

The backdrop test builds a column holding a `TickingLabel`, an `ElidedLabel` and a `LinearProgressBar`. It then calls `setDrawsBackdrop(drawsBackdrop)` on all three after they are added to the layout. That order only proves the flag works on a widget that already has a parent.

A ticking label is the kind of widget callers configure right after constructing it. So the flag should also hold when it is set while the label lies nowhere. I move the time label's call up to right after its font is set, before it is parented. The elapsed label and the bar keep the later order, so the test covers both paths. The ticking label presumably has to look again at its surroundings when it is shown, rather than only when the flag is set. If it still fixes its backdrop state at call time, this test should now fail. Whether it does needs a look in the label's own code.

The test's existing checks pin the behaviour down. A tick on a plain background repaints the time label alone, and the window shows what plain widgets would show. With the flag set before parenting, those same assertions now also confirm that the label picks up its backdrop once it is shown in place.